The contact page tests repeat checks that other suites already make. Focus movement, the cell editor's open/filter/commit cycle, group-list clean-up after a type change, and padding and filler cases each appear several times in different forms. That makes the file long and brittle: a small change to focus handling or editor wiring breaks many tests that are not about that behaviour. Trim these tests to what the contact page itself decides (list loading, first-free allocation, limits, end-of-edit validation, sorting on store, freeing a deleted record), so each behaviour is pinned in one place.

Today the ContactPage tests check far more than the page's own rules. The loading test also asserts CurrentRow after a load. The add/insert test asserts the type cell of a new row, where focus lands afterwards, and a second Insert with no focused row. The limits test asserts CanDelete and the number of the 64th contact. A whole test walks the editor through BeginEdit, OpenEditor, SetEditorText filtering, CommitEdit, CancelEdit, and the store ending an open edit. The reference test mixes a type change, which clears group lists and unassigns emptied lists from channels, with delete, which frees a record.

The problem is overlap. Other suites are being trimmed in the same spirit. The channel table loses its per-character editor test. The command-line import test now leans on "the core's check" for references. The codec test drops redundant frequency cases. The common idea is that each behaviour is tested at the layer that owns it. Focus bookkeeping and the editor protocol are probably shared table machinery. Group-list clean-up after a type change is a core reference check. Testing them again through the contact page only multiplies the failures when they change. Before I delete anything, I still need to confirm that each dropped behaviour is covered by a test somewhere else. I should not just assume it.

I am not rewriting these tests around a different abstraction. The lighter approach is to keep every test that states a contact-page rule and drop only the assertions that restate something else. The load test keeps the column contents and the cut-off at the first index entry that is no record. I add a comment on that cut-off, because it is the point of the test. The add test keeps the first free name, number and record, including the case where slot 2 looks free but is listed, and the bytes written to ContactSlot(3). It also keeps one Insert before a focused row. The limits test keeps RowCount at 64 and CanAdd/CanInsert turning false.

The EndEdit case table is the core of the validation rules, so I keep one case per rule. These are an empty name, a name repeated by another contact, a case-differing name that is taken, an overlong name, a number taken by Bob, the contact's own number padded, a short number padded with its star, a partial type word refused, and the No column ignored. I drop the near-duplicates: the contact's own name, the empty number, "12a", and setting a type to Single call. To keep the table readable, I put up to two cases per line and fence them with clang-format off/on, so the formatter does not split them again.

The reference test becomes delete-only, and I rename it to match. It needs two contacts whose channels point at them. Deleting Ann fills her record with 0xFF at once. A following Add takes ContactSlot(1), now at row 2 because one row is left after the delete. After the store, channel 1's TxContact stays 0xFF and channel 2 keeps 2. That last edge case matters most: a new contact reusing a freed record must not inherit the old channel references. The focus assertion after the delete goes, and the group-list setup goes with the type change.

What the remaining tests must pin down is the page's own contract. That means list order up to the first non-record, first-free allocation that skips listed slots, the 64-contact cap, refusal and padding on end of edit, byte-wise name sorting on store, and freeing a deleted record without leaking its references to the record's next owner.